Several helper functions in this file are named in lowerCamelCase (checkedFrequency, refusal), while the rest of the project's free functions, such as SetTxFromRx, ShiftFrequencies, FrequencyUnits and PickText, use an initial capital. Other files have the same mix in their helpers. The naming should be uniform so that a reader does not have to wonder whether a lowercase name is a member, a lambda or something special. Behaviour, messages and results must stay exactly as they are.

In this file two helpers in the anonymous namespace break the convention. checkedFrequency takes units plus an amount, checks the result against the band limits and returns the text or a reason. refusal builds the bilingual "channel %1: %2 %3: %4" message. Both are called from SetTxFromRx and ShiftFrequencies, and everything around them is PascalCase. Nothing is wrong with what they do. The problem is only that their lowercase names suggest a different kind of symbol. So I rename them to CheckedFrequency and Refusal and leave their signatures and bodies alone.

I could leave file-local helpers lowercase as a marker of internal linkage, but the anonymous namespace already says that, and the same mix shows up elsewhere: readList, takeIntoFree, toneRefusal, cellValue, and apply and refuse in the cell block code. The public copyText, pasteText and fillDown in the CellBlock namespace are lowercase too. A single convention is simpler than a private/public split. So I rename all of these together. The public ones need their header declarations and every caller updated, and callers outside the renamed files probably still need a look. A plain text search for the old names should catch any leftovers.

The renamed names must not collide with anything already visible in the same scope. Refusal and Refuse are close but distinct, and CellValue and Apply should be checked against existing types or macros in those translation units. The rename changes no behaviour, so the existing tests should pass unchanged once any test code that calls CellBlock::copyText, pasteText or fillDown uses the new names. That the whole project compiles and links is the real check.